Opening a stage file from the command line is slow to start on a slow disk. Before the stage can open, its editor lock files are written and flushed to disk, and that wait happens on the main thread while nothing else moves. The lock should be taken while the windows are being built, so startup does not stall on it. The outcome must stay the same as locking at open time. Another editor holding the stage is still reported, with its pid. A file renamed over the stage in the meantime ends up locked, and an unused lock is released.

Today `DocumentManager::openDocument` calls `lock->lock(absolute)` inline, and `InitInstance` only prefetches the foreground picture before building windows. The lock files are flushed as they are written, so a slow disk holds up the start. I want the same head start the picture gets. I start `lockStageAhead` with the command line's absolute path after the organization and application names are set. `openDocument` asks `takeStageLockAhead` first and falls back to `lock()` only when that returns nothing. `dropStageLockAhead` after the open lets go of any lock the open never claimed, for example when the open took another route.

I keep one pending lock on a static `std::future` fed by `std::async`, keyed by path. The future's `get()` blocks, so the open waits for the lock instead of racing it. Destroying the future also waits, so dropping never leaves a lock on its way with no owner. The tricky case is a file renamed over the stage after the background thread locked it. The inode lock then belongs to the old file. So I add `StageLock::holdsFor`, which checks that the path lock file name and the inode lock file name match what `lock()` would take now. When a taken lock fails that check, I return nothing and let the open lock afresh. A `heldByOther` result passes straight through, with `holderPid` intact. The handoff happens once, because the slot is reset on take.

The test pins down each of these. Another path's take gets nothing and leaves the lock untouched. The stage's own take locks it, so a second `StageLock` sees `heldByOther`. A second take returns nothing. A refused take carries this process's pid and is not locked. A dropped lock leaves the path free. After a rename over the stage, whichever lock the open ends up with holds for the path, and a `QLockFile` probe on `fileLockPath` cannot be taken.